The virtual board guards nearly all of its shared state with one mutex, but only by convention. The header comment says "every member is guarded by `mu`", and nothing checks it. A new accessor or helper that forgets to take the lock compiles cleanly and only shows up as a rare race in tests.

I want clang to check, at build time, that every access to the board's shared state holds the lock, and to flag any access that doesn't. The public API and its behaviour must stay exactly as they are, including the time-outs of the various wait calls.

Today every public accessor and setter in this file takes `impl_->mu`, a plain `std::mutex`, through `std::lock_guard`. `run()` and the wait functions use `std::unique_lock`. `waitForRequests` and `waitStreamEnd` call `changed.wait_for(lk, timeout, predicate)` with a lambda that reads `log` or `stream`. The locking looks right, but it is right only because someone read it carefully. The compiler knows nothing about which members belong to `mu`.

The fix is to give clang's thread-safety analysis something to work with. `mu` becomes the annotated `trelk::Mutex` from `trelk/thread_annotations.hpp`. The members that change while the board runs become GUARDED_BY(mu). The internal helpers (`service`, `publish`, `enqueue` and the rest) get REQUIRES(mu), and `run()` gets EXCLUDES(mu). In this file, that means every scoped lock switches to the matching annotated guard: `trelk::LockGuard` where a lock is held for a scope, and `trelk::UniqueLock` where the lock has to be handed to a condition variable. The standard guards are invisible to the analysis, so keeping them would make every guarded access look unlocked. `<mutex>` is no longer needed here. `<condition_variable>` is, because `changed` probably stays a `std::condition_variable`, and I should confirm that in the header.

The predicate form of `wait_for` is the awkward part. To clang, the lambda is a separate function, and nothing tells it that `mu` is held inside. Every GUARDED_BY read there would warn. I could annotate the lambda or switch the analysis off for it, but both are noise, and the second gives up the very check I am adding. An explicit loop keeps the reads in the function body, where the analysis can see the `UniqueLock` in scope. The condition variable still needs a real `std::unique_lock`, so the guard has to expose its underlying lock through `native()`.

The loop must behave like `wait_for`. I compute one deadline up front as `Clock::now() + timeout` and call `wait_until` against it, so spurious wakeups don't stretch the total wait. I break on `std::cv_status::timeout`. Then I return the condition re-evaluated under the lock, which matches `wait_for` returning the predicate's final value. With a zero or already-expired timeout, the loop is skipped if the condition already holds. Otherwise a single `wait_until` should report a timeout straight away and the function returns false, the same as before. The old `wait_for` measured against the steady clock, so I should check that `Clock` is steady too. If it isn't, a wall-clock jump could change how long these waits last.

The same rewrite applies elsewhere. In the presence code, `waitPresent` and `waitGeneration` get the same loop, and `vanishNow`'s predicate wait becomes a plain while loop around `changed.wait`. The fault-injection setters move to `trelk::LockGuard`. The header comment needs rewriting to say what is annotated and what is deliberately left out: the members set before the thread starts, the eventfd, and `mu` and `changed` themselves. Clang doesn't check the constructor and destructor, so they may touch guarded state without `mu` only while no serving thread exists. The destructor still sets `stopping` under the lock before signalling `wake`, which keeps that honest.

For testing, the main check is a clang build with `-Wthread-safety` treated as an error, and it must come out clean. The existing wait tests should pass unchanged. It is also worth pinning down a few cases. `waitForRequests` should return false after roughly the timeout when too few requests arrive, and true as soon as the count is reached. `waitStreamEnd` should return true immediately when no stream is active. A zero timeout should never block.